A level can give a physics platform or a wrecking ball a transform that holds a NaN or another non-finite number. That number then reaches the physics world and stalls the step. Such an object should stay still instead: it should not join the simulation, and it should print one console line saying it stays still.

Today krWreckingBall::OnSceneAdd adds ballShape to the world before it reads the pivot or rotation. It then sets the body's position from the pivot plus the rotated ballCentre and enables the body. krPhysicsPlatform::InitCollision does the same: it builds the offset from the rotated bounds centre and hands the geometry to the body. Neither checks whether the numbers are finite, so one NaN in a matrix row gets into the solver. The fix is to check the transform together with the derived offset (hanging, lift) before doing anything in the world, then print a line and return. For the ball, the check has to come before AddToWorld, so that ballShape.world stays null. The fuzz harness also has to stop asserting finiteness for objects the level placed with non-finite numbers. It should only check objects that were finite before the step.

The test should place both objects with a NaN in the rotation. It should check that neither body is enabled and that the ball's shape has no world. After stepping, the platform should not be drawing from its own drawTransform. The console should count exactly two "stays still" lines, one per object.